The NMEA writer's RMC, GGA and GLL sentences ignore much of the record. Status is always "A", GGA quality collapses to 0/1/2, the satellite count is always 0, and the time drops fractions of a second, so 10 Hz epochs read alike. The sentences should carry what the record actually holds.

Today appendTime writes only hhmmss, so every epoch of a fast receiver within one second reads the same. RMC and GLL hardcode status "A". GGA writes "0" for satellites. fixQuality maps fixInvalid and fixUnknown to 0, both differential kinds to 2, and everything else to 1, so RTK, float RTK, estimated, manual and simulated fixes come out as a plain 1. I'll make quality the inverse of the decoder's reading, using 3 through 8 for precise through simulation. A record without defFix still holds a position, and readers drop a GGA with quality 0, so it counts as fixUnknown and gets quality 1 and status "A". Only fixInvalid yields "V".

The time gains ".ss" only when there are milliseconds. Hundredths are truncated, not rounded, so 23:59:59.995 stays on its day. The satellite count is written with two digits when defSatellites is set and the count is non-negative, otherwise "0". The header comment has to describe all this. Tests should pin the quality table, the zero-padded counts, the sub-second rows including 999, and the end-of-day case.